Several test files each rebuild the price cipher from the shipped deploy settings with the same four lines: open the settings, load the tables, assert they loaded, construct the cipher. We want one shared way for tests to get that cipher, so the setup isn't repeated and drifting across suites.

Right now this sheet-import test, like the orders-window, kits, item-commit and sheet-in-window tests, opens platform::os::Settings on TESSORA_SOURCE_DIR "/deploy/settings.conf" and calls core::PriceCipherTables::fromSettings. It asserts ok() and then moves the value into a core::PriceCipher. The item-commit child process does something similar with a folder's settings.conf, but it skips the check and calls value() directly. Every other copy repeats the path and the check, so a change to how the tables load would mean editing all of them.

I'll put a test-support header with two helpers. shippedPriceCipher() returns the cipher for the deploy settings, and priceCipherFromSettings(path) takes any settings file. Because they return a value, the helper can't use ASSERT_TRUE the way the test body does. A load failure probably needs to fail loudly inside the helper, since a silent default cipher would make the test meaningless. Here the test only swaps in the helper call. The Settings include may still be needed elsewhere in this file, so I'll check before dropping it. The encipher/read-back test should keep passing unchanged.